The invoice guards and the save path trust the copy of a sale that a screen holds, not the row as it is stored. If another seat numbers or sends the sale after this copy was read, "Alterar" and "Excluir" judge stale values. "Gravar", or saving an item, can write the old number, STATUS, OPERACAO or NFE_TRANSMITIDO back over the newer ones. For example, a send whose "Finalizar Nota Fiscal e baixar estoque?" was declined keeps its number, and a later save of an old copy must not undo that.

What is wanted: the guards decide on the stored row. Saving leaves those columns to the code that owns them, and afterwards the copy reflects what the row holds. A developer must still be able to delete an invoiced, sent sale in developer mode, even though the database refuses that deletion to everyone else.

The guard test in this file sets `n.Status`, `n.NFeTransmitido` and `n.NotaFiscal` on the in-memory copy and then calls `TNotaFiscal::PodeAlterar` and `TNotaFiscal::Excluir`. That only makes sense while the guards read the copy. Once they judge the sale by its stored row, setting fields on the copy proves nothing. Each case has to put the state into VENDAS itself. I'll add a small local helper, `gravada`, that runs one UPDATE of STATUS, NFE_TRANSMITIDO and NOTAFISCAL for `n.Codigo`. Both the developer-marker part and the loop over `casos` call it, so the existing expectations stay the same and now hold against the database.

The deeper problem is the save path. A screen reads a sale, and meanwhile another seat numbers it. Under the present behaviour, "Gravar" of the old copy probably writes every header column, including NOTAFISCAL, STATUS, OPERACAO and NFE_TRANSMITIDO, and so puts the stale values back. Adding another guard only narrows the window. The better fix is that "Gravar" never writes those columns at all. Numbering, sending, cancelling and voiding each have their own writer. "Gravar" writes what the user typed, and saving an item writes the header as stored. After the save, the copy takes those columns from the row, so the screen stops showing a state that no longer exists.

For that I'm adding `GravarDeixaONumeroEOEstadoAosSeusEscritores`. It runs two cases through one body, so `std::function` is needed and `<functional>` has to be included. Each case starts from `NotaSalva()` and then changes the row behind the copy's back: NOTAFISCAL 42, OPERACAO 'S', NFE_TRANSMITIDO 'NAO'. It then edits the copy: a typed Obs1, plus an Operacao of 'E' and an NFeTransmitido of 'CONTINGENCIA' that must not reach the row. After saving, the row must still hold 42, STATUS 'N', OPERACAO 'S' and NFE_TRANSMITIDO 'NAO'. The copy must report 42 and 'NAO'.

Obs1 is the edge that tells the two paths apart. "Gravar" stores the typed text. The item path stores the header as it was, so OBS1 stays empty. The case table therefore carries its own expected OBS1. SCOPED_TRACE names whichever case fails.

There is also a consequence for deletion. Outside developer mode the database refuses to delete an invoiced or sent sale. A developer build still has to let a developer delete one, and the program has to tell the database so for that transaction only. Under `VELORA_DEVELOPER_MODE`, the guard test therefore ends with a new step. It stores STATUS 'S', NFE_TRANSMITIDO 'SIM' and number 12, answers the confirmation with true through `duplo->Respostas`, and expects `Excluir` to succeed and the row count to drop to 0. If it fails, the failure message prints the dialog texts. Developer mode is switched back off right after, so later tests are not affected. The earlier count check, which expects 1 after all the refusals, stays where it is.

The production side still needs checking. The guards need to read the row, probably through one place that loads the stored state. The header and item writers must drop the state columns from their UPDATE and refresh the copy. The delete path needs the developer permission for its own transaction only. The two-seat screen tests and the procedure-level delete tests should confirm that the same rule holds across seats and in the database.